The local priorities page server can stall under load. If connections keep arriving steadily, the server spends its time taking in new ones and falls behind on answering and closing the ones it already holds. Open sockets pile up until eviction starts dropping the browser's own requests. When the process runs out of descriptors or memory, the listener must neither spin nor stop accepting for good. The server should share its time fairly between accepting newcomers and serving existing connections, and should recover by itself once resources free up.

Right now the listener is a small QTcpServer subclass called Listener. It overrides incomingConnection and passes every descriptor straight to accept(). accept() puts the socket into non-blocking mode with ioctl FIONBIO and registers it with my own epoll set. Reads, writes and closes are all driven from readyConnections, which drains that epoll set. Accepting is different: it happens on Qt's separate socket notifier for the listening socket, entirely outside my loop.

That split is the root of the trouble. Qt probably accepts in a loop on each notification until the backlog is empty, so under a steady stream of clients that notifier keeps firing and keeps handing me fresh sockets. Meanwhile the epoll notifier, which carries the hangups and writability of sockets I have already answered, gets starved. Connections accumulate, we hit maximumConnections, and evictForNewcomer starts throwing out work that was nearly finished. I can't ration accepts from inside incomingConnection, because Qt's loop has already decided how many it will take.

So the listening socket should join my epoll set. I'll make the listener a plain QTcpServer and call pauseAccepting right after listen, so Qt never accepts on its own. Then I add its descriptor to m_epoll under a reserved key, listenerKey = ~0. Connection ids come from a counter that starts at zero and is never reused, so that key won't collide with a real connection. On a readiness event, acceptWaiting calls accept4 directly, at most acceptBatch (16) times, with SOCK_NONBLOCK and SOCK_CLOEXEC. That makes the ioctl in accept() unnecessary, and accept() now takes an int. Because the epoll registration is level-triggered, any backlog left over simply shows up again on the next epoll_wait, next to the connection events. That interleaving is exactly what I want. The alternative of toggling QTcpServer's pauseAccepting and resumeAccepting from timers would keep two notifiers competing, and it would still depend on Qt's internal accept loop.

Errors need care. EINTR and ECONNABORTED just move on to the next attempt, and they use up a slot in the batch, so they can't loop forever. EAGAIN or EWOULDBLOCK means the backlog is empty. Anything else, such as running out of descriptors or memory, leaves the pending connection in the queue and the listener permanently readable. Staying registered would turn the loop into a busy spin. So I remove the listener from epoll, clear m_accepting, and schedule resumeAccepting after acceptRetryMs (100 ms). resumeAccepting also retries on that same timer if EPOLL_CTL_ADD fails, and it does nothing when there is no listener or it is already registered. In readyConnections I check m_accepting before acting on a listener event, so a stale event from the same batch after a removal is ignored.

Other pieces need a look too. Wherever the server stops or restarts, the listener's descriptor has to leave the epoll set and m_accepting has to be reset before m_listener goes away. Otherwise acceptWaiting could dereference a deleted listener, or a pending retry could act on the wrong socket. start() resets m_accepting to false before registering, but I should confirm that an earlier listener can't still be registered at that point. The header gains the new members and the changed signature of accept.

A test should open connections continuously while earlier ones get answered and closed, and check that the number of open connections stays bounded rather than climbing to the cap. It should also check that a single readiness event never accepts more than the batch size, that accepted sockets are non-blocking, and that once the descriptor limit is hit, the server stops spinning and resumes accepting after descriptors are freed.